Every master-record delete, such as goods, warehouses, departments, employees and income/fee items, builds the same delete description field by field. That repetition invites drift in the confirm question or the log text. Each delete should state only what differs, and behaviour must not change.

Today DeleteGoods fills a MasterDelete by hand. It sets the table "T_Goods" and the autoid, takes its checks from deleteChecks on the trimmed code, builds the question with deleteQuestion("商品", name), sets the log module, and makes the log detail "删除商品：" plus the trimmed name. Then it hands the struct to DeleteMasterRecord. The warehouse, department, employee, IO item and fee item deletes repeat this same pattern and differ only in table, checks, noun, module and prefix. So I am adding one shared builder beside deleteQuestion. It takes those varying parts along with the autoid and the name, returns the filled MasterDelete, and DeleteMasterRecord stays as it is.

A single combined call that also runs the delete is the other obvious route. I prefer a builder, because callers can still pass the struct through and DeleteMasterRecord keeps its signature. Edge cases: the fee item delete has no checks, so it passes an empty list. The IO item check is now a named local. A test should confirm that the question text and the log detail, with the trimmed name, come out the same as before.